A client session cannot be returned to a clean state once it has been used. The released arrays, the configured paths, the settings, the exit flag, the API connection details and the main window link all linger. Reusing the session for a new login, a second run or a test starts from stale data. One call should restore everything a fresh session would have.

Right now ClientSession only has release_arrays, which frees receipt_elements and the other arrays. The string paths (program_folder, data_set, settings_path, help_path, server_path, contacts_path, default_layout_path and the three report paths) keep their values. So do settings, exit_requested, the api's address and client name, its on_unreachable callback, and the main_window pointer. A caller who wants a clean slate has to clear each member by hand and will miss some. I'll add a reset method that calls release_arrays first and then returns each member to its default. Settings gets a fresh ClientSettings value, the api gets an empty ServerAddress and an empty client name, and on_unreachable and main_window become null.

Dropping on_unreachable matters most. A callback left behind could call into whatever owned it before. Nulling main_window only clears the pointer. It does not destroy the window, and I think that is right, because the window probably belongs to someone else. Anyone who adds a new member to ClientSession later has to remember to add it here too. A test should fill every field, call reset, and check that each one matches a newly built session, including the api address, the client name and the null callback.